When a form is saved but its attachment package cannot be updated, the form is still marked as saved and the SAVE toolbar button is disabled. The package copy is then stale, yet nothing prompts the user to save again. A failed package update should leave the form marked changed, with SAVE still available.

Right now saveKind, after writing the file, records the path and clears PendingFile. It then always sets KindChanged[kind] to false and disables the SAVE button. After that it shows the "报盘文件保存成功..." message and calls reportPackage(package). So when package.outcome is PackageReport::Outcome::Failed, the user sees a warning about the package, but the form looks fully saved and SAVE is greyed out. I keep the success message and the return value of true, because the file itself was written. Only the changed flag now follows whether the package failed, and the SAVE button state follows the same flag. Failing the whole save would be wrong, since the submission file is on disk.

SaveSubmission has the same logic and has to change the same way, so the two save paths agree. A test should cover both SAVETXT and SAVEXML. It should force the package update to fail, for example by attaching a document larger than an imposed file size limit. It should then check four things: the success message still appears, the last message starts with "报盘附件包未能更新", KindChanged stays true, and SAVE stays available.